The batch extension module exposes EL, numeric and byte-select entry points, but it does not expose the GST routines or the bootstrap demeaning helper. Python callers need gst_many, gst_prepare, gst_replicates and demeaned to be importable from the batch module like the existing functions.

The header in namespace larkspur::batch declares one extern const PyMethodDef per entry point, from el_many_method through select_by_byte_method. Its comment block maps each Python-facing signature to the .cpp file that defines it. The module init builds its method table from a registered array of pointers to these descriptors and fills it at first import. The GST and demeaning functions are never declared here, so the init code cannot list them and Python cannot reach them. I am adding four extern declarations, gst_many_method, gst_prepare_method, gst_replicates_method and demeaned_method. They get comment rows pointing to gst_entry_points.cpp and bootstrap_entry_points.cpp.

I am keeping the existing pattern of one descriptor per entry point plus a central pointer array. Inlining the definitions into the init file would break the separation the header documents. The registered array also has to grow by these four. Its size sets methods[], which keeps one extra zeroed slot as the sentinel. The two .cpp files also still need to define the descriptors with matching names. A test should import the module and check that all four names exist, and that calling demeaned returns a tuple.